In the cold-resistance slenderness errors, the message giving the maximum allowed relative slenderness is printed with a decimal point even when the screen uses a decimal comma. It appears directly under the computed value, which does use a comma, so the two lines disagree. The limit line should follow the screen's decimal separator.

The line above the limit, text 1121 plus the slenderness, is formatted with the decimal separator through formatFixed. The limit line, text 1122, is the raw catalogue string, so its "2.0" keeps the point. For German with "," the user sees "2,xx" and then "2.0". This happens in the weak-axis check (lambda >= 2.0) and again in the strong-axis check (lambda > 2.0). The delta limits from texts 1125 and 1127, and the reinforcement warning text 1037 in the input checks, have the same problem. I'd rather convert the number inside the text at output time with withDecimalSeparator than keep a separate catalogue copy for each separator, because the separator is a regional screen setting and not a language.

The test extends SlendernessLimitsDifferBetweenTheAxes. It uses German with "," and calls weak with an ec of 0.8·Ecd on "F 0" with 13.0, which should trip the slenderness error. It then checks that errors[1] contains a comma and that errors[2] reads exactly "Der maximal zulässige bezogene Schlankheitsgrad beträgt 2,0".